Several source files, this input test among them, do not match the project's formatting style. Some lines run past the column limit, some includes are out of sorted order, and some case labels sit on one line with their return. This makes diffs noisy and lets style drift spread. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

In this test file the include of config/settings.h comes before app/input/window_input.h, so the includes are not in alphabetical order. Several lines also run past the column limit: FakeWalk::RequestStep has its body on one line, the WindowInput construction in InputTest::input() passes InputSeams in one long argument list, and the Mouse helper's parameter list wraps at a point the formatter would not choose. I plan to run the project's formatter over the file and not wrap lines by hand, so the result matches the other files being reformatted at the same time (switch cases split, long pushes and asserts wrapped, trailing comment alignment fixed).

The change must be purely whitespace and ordering. Swapping the two includes is fine because each header should stand alone, though if a build failure shows a hidden dependency I will fix that header and not reorder back. Signatures, default arguments such as button = MouseButton::None and clicks = 1, and the InputSeams field order all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.